Our CLI commands that print CSV or JSON escape text differently from one command to the next. The return-grid command quotes CSV fields containing a carriage return and writes short escapes like \n and \t in JSON. Two other commands leave carriage-return fields unquoted and write every control character as a \u escape. Scripts that read several commands' output should see one consistent, correct format.

Right now three CLI sources each define their own private csvField and jsonString. In the return-grid file, csvField quotes when a value contains a comma, a double quote, \n or \r. Its jsonString switches on the character, emitting \", \\, \n, \r and \t, and \uXXXX for any other code point below 0x20. The other two copies quote CSV only on comma, quote or \n, so a bare \r passes through unquoted and can split a record for some readers. In JSON they escape quote and backslash and send every character below 0x20 to \uXXXX. Each copy is valid JSON, but the three disagree, and the CSV gap is a real bug. Fixing it by hand in three places would only let the copies drift apart again.

So I'm moving both helpers into one shared CLI header and including it in each command. I'll base them on the stricter return-grid behaviour so \r always forces quoting. I should still check the rest of the CLI for more local copies, since a leftover one in an anonymous namespace would make calls ambiguous. Tests should check that a field with \r is quoted, that embedded quotes are doubled, that \n and \t escape the same way in JSON from every command, and that other control characters become four-digit hex escapes.